The `--post-order` option chooses the order of post-smoothing: `same` (as always) or `adjoint`, which makes the multigrid cycle symmetric so CG can use it. Today the records of a run do not say which order was used. The method line on the monitor, the per-iteration history CSV and the summary CSV all leave it out. Two runs that differ only in this choice then look identical afterwards. Each of these outputs should state the post-order by the same name and value the user types. The existing columns should stay in place, so older spreadsheets and scripts keep working.

Right now `componentes_metodo` writes the method as name=value pairs: cycle, fmg, pre, post, coarsest, smoother, omega, restriction, start, then coarse-operator, interpolation, coarsening and krylov, and finally eps, coefficient and problem. The monitor line is that same string behind "método: ". The history CSV header ends with `coarse-operator,interpolation,coarsening,krylov`. The summary header ends with the coarse-correction block, krylov, the LFA columns rho_lfa_k2..k4 and the final norms l2_final, max_final and l2_krylov_final. None of these mention the post-smoothing order, even though it changes the cycle operator and decides whether CG is accepted.

In the text form, I want `post-order=same` (or `adjoint`) to sit right after `krylov=…`, before `eps`. That keeps it next to the other options that shape the cycle. The value printed is the option's spelling, matching how every other component is written. The default run therefore shows `post-order=same` in every expected string in the listing tests.

For the CSVs, I append the new column at the very end of both headers instead of placing it beside krylov. The history gains `,post-order` after `krylov`. The summary gains it after `l2_krylov_final`. Putting it in the middle would shift every later column and break anything that reads the files by position. Adding at the end only costs one more field. I also leave `colunas_grosso` alone: it stays "galerkin,operator,y,none", and the post-order value is written on its own.

The one-grid case needs care. There, coarse-operator, interpolation and coarsening are already written empty because no coarse correction exists, while krylov is still filled in. Post-smoothing order only means something inside a cycle, so on a single grid the post-order field should be empty too. The history line then ends `…,,,,none,` followed by CRLF. Under multigrid it ends `…,none,same`. In the summary of a multigrid run, the LFA and norm fields stay empty as before and `same` follows them, giving `,rediscretize,bilinear,full,none,,,,,,,same`. I still need to check what the summary writes for a single-grid run, probably an empty field for consistency. I also need to check whether the text form prints the component on one grid.

The column count matters elsewhere too. Any test that matches a whole history row or a summary tail has to gain the extra trailing field. That includes the CSV tests for the degenerate grid with NaN ratios and the problem/coefficient listing test. I should also check that the test comparing summary field names against `cabecalho_resumo()` still pairs each value with its header, since both grow by one. Study plotting code that reads the summary by column name should not be affected, but it is worth a look.

The tests should pin down several things: the exact component string for a default method, for a method with several options changed, and for a Galerkin/operator/y coarse correction, each with `post-order=same`; the history header ending in `krylov,post-order`, with an empty value on one grid and `same` on several; and the summary header ending in `l2_krylov_final,post-order` with `same` as the last value. A run with `--post-order adjoint` should show `adjoint` in the same places, which the solver tests on symmetry and CG acceptance can exercise.